Parts of the Qt front-end and its tests do not match the project's formatting style. Several short bodies are crammed onto one line, and some long calls are wrapped by hand past the column limit. The test helper that answers message boxes, and a close-cancel test, should be brought in line so formatter checks stop flagging them and the code reads consistently.

In the test file, the message-box answering helper puts both the `if` branch, which clicks the chosen button, and the `else` branch, which calls `box->reject()`, on single lines. In `CancelOnAModifiedCloseKeepsTextAndResults`, the `EXPECT_EQ` comparing `boxes.texts` against the "This file has changed. Saved current changes?" prompt runs past the line limit. The other front-end files have the same drift: one-line function bodies, hand-wrapped `QMessageBox` calls, and a member-initializer list laid out one entry per line. So the fix is a formatter-driven pass over all of them rather than hand edits to this one file.

Behaviour must not change. The branch logic and the expected prompt text stay exactly the same, and only whitespace and line breaks move. The existing tests are the check here: they should pass unchanged, and a formatter dry run over these files should report nothing left to fix. No new test is needed.